The integrity check does not notice sales bills (T_SALE) whose customer code points at a customer that no longer exists. It reports orphaned visits, repair records, complaints and bill lines, but not orphaned sales bills. It should report them in the same way, naming the bill and the missing customer.

The check walks a table of links. Each link names a child table, its key column, the column that points at the parent, the parent table, and readable names for the message. Contact, T_Schedule and T_Bill are already checked against Custom through CustCode. T_SALEDetail is checked against T_SALE through BillCode. Nothing checks T_SALE itself against Custom, so a sales bill left behind after its customer is deleted goes unreported. The simplest fix is one more entry in that link table: T_SALE, keyed by SaleID, pointing through CustCode at Custom, described as 销售单 and 客户. That reuses the existing message format, so no new code path is needed.

The test gets a data row next to the complaint case. It inserts a T_SALE row with SaleID 9 and CustCode 'GONE'. It expects exactly "销售单 1 行的客户已不存在: 9（GONE）". That pins the table name, the row count, the key shown and the missing code.